The leap-seconds list parser's header and source are not laid out the way the project's formatter now wants: some lines are wrapped too early, and one is too long. Bring them into line so formatting checks and future edits stay free of layout noise, with no change in behaviour.

Today the declaration of ParseLeapSecondsList breaks after the entries parameter and puts long long& expiry on the second line. The formatter, at the line width it now uses, would fit expiry on the first line. I want the declaration in this header and the definition in the source file to stay identical in layout, so I rewrap both the same way. Rewriting the formatter settings, or fencing these lines off from the formatter, would only hide the mismatch, so I just run the current formatting over them.

In the parser source, the same pass joins the message for a bad NTP/TAI line and the Sha1Digest line onto single lines. It also splits the over-long "#h" check, putting the return of Fail on its own line under the if, still without braces. None of this changes any condition, message text or control flow. The existing parser tests should pass untouched, and a format check over both files should come back clean.